When the save path for generated or regenerated files doesn't exist, or names something that isn't a folder, the program does the full sample generation first and only fails afterward. It should refuse right away with a clear message and return the file-failure exit code.

In the command-line `generate` and `regenerate` paths, I currently check only `result.folderBusy`. If it is set, I print `result.refusal` to the error stream and return `ExitFileFailure`. The synthesizer is getting an early check in `run`, right after taking the `FolderLock`. If the lock is neither held nor busy and the path is not a directory, it fills in `refusal` with either "does not exist" or "is not a folder", sets a new `folderMissing` flag, and returns before generating anything. Without a matching change here, the command line would not treat that result as a refusal. It would probably carry on as if generation had succeeded.

I could fold the missing case into `folderBusy`. That would blur two different conditions that callers may want to tell apart, so I check `folderBusy || folderMissing` in both places. Both cases keep the same message output and the same exit code. Other callers of the synthesizer results probably need the same look. Tests should cover a nonexistent path and a path that is a regular file. Each should produce its message on stderr and `ExitFileFailure`, and no files should be written.